Queries can only use a field index while it is held as the in-memory map. When a paged open loads the index from a file, the query side ignores it and falls back to scanning payloads. Queries should answer from either form and return exactly what a payload scan would.

Right now `FieldIndex` exposes `range()` and `scan_ordered()` for reading ranges of entries, besides `search()` and `size()`. Both build whole id vectors, and a caller cannot walk entry by entry over just the span the bounds select. Query code such as the per-collection test holds a raw `const BtreeIndex*`, so a loaded file index cannot be used in its place. I want a small tagged handle that names which form the index takes: Memory, File or None. It keeps pointers to the map or the file, and its bool conversion tests for None so the existing null checks read the same. I give the kinds the explicit codes 0, 1 and 2 in the comment, probably so they can be recorded or compared stably.

For the file form I add `span()`, which returns the [first, second) entries that `range()` would take. I also add `key_at` and `ids_at`, which wrap the private `stored_key` and `ids` readers. A visitor can then iterate in key order under the same bound rules for both forms without copying the full result first.

Some edge cases matter. Both -0 and +0 have to be found by an equality lookup. NaN must pass no range. A file's entries for nodes changed since it was written have to be replaced by the nodes' current values, and that logic probably belongs in the access layer. Tests should check that Memory and File handles give the same ids as a scan, covering zero, NaN and stale nodes.